The high-contrast checks cover Adwaita-HighContrast and Adwaita-HighContrastInverse set directly, and GTK's HighContrast theme, but not a user who picks Adwaita-HighContrast through qt6ct. That path should be tested too, so that a qt6ct selection that fails to reach the application is caught.

The header comment of this test lists every environment CTest runs it under. These are Fusion, Adwaita, Adwaita-Dark, qt6ct with a dark colour scheme and its own font, and the GTK platform theme with a dark GTK theme. For high contrast it lists Adwaita-HighContrast, Adwaita-HighContrastInverse, and GTK's HighContrast theme, chosen by its settings and by GTK_THEME. The run's environment variables BOJARO_EXPECT_STYLE, BOJARO_EXPECT_DARK, BOJARO_EXPECT_FONT and BOJARO_EXPECT_HIGH_CONTRAST state what it must end up with. What is missing is the case where qt6ct chooses the high-contrast style. That route goes through qt6ct's own configuration, so it is worth a separate check that the style is detected and high contrast is reported.

The new run itself belongs in the CTest setup, probably next to the existing qt6ct run. It needs a qt6ct configuration naming Adwaita-HighContrast, with BOJARO_EXPECT_STYLE and BOJARO_EXPECT_HIGH_CONTRAST set to match. Whether it also needs BOJARO_EXPECT_DARK set needs a look at how the other high-contrast runs do it. In this file I only update the comment so the list stays true, and I rewrap the sentence.